When a string passed over D-Bus contains bytes that are not valid UTF-8, such as a stray byte from a hand-edited file, libdbus terminates the whole process. The invalid bytes should show up as "?" so the process keeps running and the rest of the text still arrives intact.

AppendString currently takes the std::string, grabs c_str() and hands it to dbus_message_iter_append_basic as DBUS_TYPE_STRING. libdbus validates that strings are UTF-8, and on failure it ends the process rather than returning an error. So any invalid input, probably text read from a user-editable file, takes the whole program down. Fixing every caller is fragile. Sanitizing inside AppendString covers every string appended through it in one place.

The plan is to walk the string_view with ValidUtf8SequenceLength from base/Latin1.h. When it returns a nonzero length, copy that many bytes. When it returns zero, emit "?" and advance one byte, so each bad byte becomes one "?" and the scan resyncs on the next byte. That header needs including, along with <string_view>. The sanitized copy must stay alive until the append call has run, so it lives in a local.

Tests should pin down that valid multibyte text passes through unchanged. They should also check that a lone continuation byte and an invalid lead byte each become "?", that a truncated sequence at the end becomes one "?" per byte, and that an empty string stays empty.